Pasting a number written the English way, such as "1,234.56", into a currency edit gives a wrong value, because the comma is kept as the decimal separator and the point is dropped. Pasting into the grid cells of the basics dialog does no conversion at all, whether the text goes through the keys, the context menu or a multi-cell clipboard paste. Pasted numbers should be taken in the program's decimal-comma writing in every case, so that copied values keep their meaning.

Today TCurrencyEdit::PastedNumber trims the text. If the text holds a DecimalSeparator or more than one point, it removes every point. Otherwise it turns the point into the separator. This treats "1.234,5" correctly but turns "1,234.56" into "1,23456": the comma is taken as the decimal mark and the real decimal point is thrown away. The rule has to look at which mark comes last. I move it into the numbers module as a plain function so that the grid can use it too. It returns text with no point only trimmed. When both marks appear, it removes the kind that does not come last. When there is no comma and the text has several points, it removes them all. Any point that remains becomes the separator. A whole-number field keeps its own shortcut and returns the trimmed text, as Value() does. Tests should pin down "0.15", "1,234.56", "1.234,5", "1.234.567", "1,5" and surrounding blanks.

The context-menu rewiring, which finds the action bound to paste() and reconnects it, is useful beyond this edit. The grid's in-place editor needs it too, so I share it as a helper that takes a paste callback. On the grid side, TCellGrid::paste and StreamToGrid should pass each field through an OnPasteText hook, and the in-place editor should route Ctrl+V and its menu through that same hook. The basics dialog then sets that hook on its grids to apply the conversion to every pasted field.